The Windows case-insensitive file-name comparison calls CompareStringOrdinal, which only exists from Windows Vista on, so the program probably cannot load on older Windows. Names should still match regardless of letter case, language-neutrally, without depending on a Vista-only API.

Right now SameFileName converts both names from the ANSI code page to UTF-16 and asks CompareStringOrdinal with case-insensitive set to TRUE whether they are equal. That call is the only thing tying this path to Vista. I want to keep the same meaning: an invariant, simple uppercase mapping followed by a unit-by-unit comparison. So I upper-case each wide string with LCMapStringW using LOCALE_INVARIANT and LCMAP_UPPERCASE, then compare with ==. I avoid _wcsicmp or the user's locale because those depend on the current language and could, for example, fold a dotted or dotless i differently from the file system.

For edge cases, an empty string skips the mapping call. If LCMapStringW returns anything other than the input length, I fall back to the unmapped string rather than compare garbage. Simple case mapping should keep the length the same, so an equal-size buffer is enough. Tests should cover ASCII names that differ only in case, accented letters in both cases, empty names, and names of different lengths. I still need to check whether any build setting, such as a minimum Windows version define, has to change as well.